plimsek-server's exit codes are not something a script can rely on. A bad command line ends with whatever code CLI11 picks for that kind of parse error, while errors found after the parse end with 2. There is also no `--version` option, and `--help` does not say what the exit codes mean. I want the usual Linux conventions. `--help` and `--version` should print on standard output and exit with 0. Every kind of bad command line should exit with 2. A server that cannot start should exit with 1. The help text should document these codes.

Today `ParseCommandLine` does everything in one long body. It builds the `CLI::App`, declares every option, parses, and then reads the options that need more than CLI11 gives. Those are `--no-web`, the hexadecimal `--acm-version`, the `LOW-HIGH` `--firewall-ports` and `--omit-xfer`. When the parse throws a `CLI::ParseError`, the result's exit code is whatever `app.exit` returns. That is 0 for help, but for real errors it is one of CLI11's own numbers, and the tests describe these as 105-109. The checks after the parse set 2 by hand, in three separate places. So one class of mistake gives 2 and another gives a number that means nothing to a caller. In `main`, a failed `Start` returns a bare 1 and a clean stop returns a bare 0.

The fix at the parse is simple: keep CLI11's text, but fold its code. `app.exit` writes help and version output to the stream I hand it and returns 0 for those. Anything else it returns is a usage error, so I map 0 to `kExitOk` and everything else to `kExitUsage`. I could instead keep passing CLI11's codes through, or override them per exception type. Passing them through is exactly what is wrong now. Overriding per type would tell a script nothing more than "bad command line". The constants themselves, and `kExitCannotRun` for `main`, belong in the header next to `CommandLine`. That still needs adding, along with the `main` change to use them.

While I'm here I want to split the function. The options go into an `AddOptions` that binds each one either to its setting or to a small `OptionTexts` struct holding the four values read later. The follow-up work goes into a `FinishSettings` that returns an empty string or the problem. Then `ParseCommandLine` is short: build the app, parse, map the code, finish, and report any problem in one place with `kExitUsage`. One side effect is that the `--acm-version` and `--firewall-ports` messages now also end with "Run with --help for more information." I think that is an improvement, since all post-parse errors then read alike.

`--version` comes from `set_version_flag`, printing "plimsek-server " followed by `ZORVI_VERSION`. I should check that the build defines that macro for this target. The footer states the three codes and when each applies. It has to stay true to `main`, where the start failure becomes 1 and the signal stop becomes 0. CLI11 may also add `--version` to the help listing, and the test can check for that.

For edge cases, I want to cover more than unknown options. A missing value (`--port` alone), a CLI11 range check (`--port 70000`), a flag given a bad value (`--quiet=maybe`) and a stray positional argument all throw different `ParseError` subclasses, and each must come out as 2. The post-parse paths must too: bad hex, an inverted port range, and the failures from `ValidateSettings` and `CheckVoipSettings`. Help and version must leave standard error empty.

The unit test should go through a table of these cases. Each case checks that `run` is false, the exit code is right, and the expected text appears on standard output or standard error. That includes "Exit status" in `-h` output and the exact version line. A second test should run the built program with a few of the same arguments. It checks the real process exit code and that standard output starts with the version or help text, so the mapping is confirmed end to end and not just in the returned struct.